The test harness that runs a private sshd sometimes hangs: the server stops in the middle of a login and the test waits until it times out. sshd sends its log to standard error, and nothing reads that output while a test runs, so a chatty session can stall the server. I want the server to keep working however much it logs. The full log should still be available during and after a test. When startup fails, the error should still say why, and a port clash should still count as retryable. Otherwise these failures are hard to diagnose.

Right now sshd starts with -D -e, so it logs to standard error. The readiness check in StartAndWait reads that channel until "Server listening on 127.0.0.1 port N" appears. After that, standard error is only drained when Log() is called or when StopProcess stops the server and appends what is left to log_. Between those points the pipe fills. Once it is full, sshd blocks on its next write, often partway through authentication, and the client waits forever.

I could drain the pipe in the background, but the helper has no reader running during a test, and adding one brings threading or event-loop work into every test. It is simpler to have sshd write with -E to a file in the test's directory, dir_, with the path built by a small LogFile() helper. Log() then just reads that file and can be const. The cached log_ and StopProcess go away, and Stop() calls process_.Stop() directly. The file can be missing before the first start, so Log() returns an empty string when the open fails, and it does not touch dir_ when it is unset. A log left over from an earlier start on the same directory would make the readiness check pass too early, so I remove it before starting.

Readiness now depends on the file, not on the channel. StartAndWait currently loops on waitForReadyRead and gives up when it returns false. With standard error silent, that would just wait until the timeout. The helper in the other file therefore needs to poll Ready every 50 ms and treat only a timeout or an exited process as failure. Its fallback message also changes to "did not get ready" or "ended at start". On failure, my error text combines whatever did reach standard error with the log file contents, since early errors can land in either place. The retryable check for "Address already in use" now reads the file.

A test should produce a lot of log output, for example many logins or a verbose level, and confirm that none of them hang. It should check that Log() returns content both while the server runs and after Stop(). It should also check that a busy port gives a retryable startup error whose message includes sshd's own text.